An incremental update that changes thousands of records runs slower than it should. Profiling points to page faults. Every page SQLite reads or changes during the update takes fresh heap memory, and the kernel faults each new 4 KB of it in one at a time. That costs about a third of the update's time. The modified pages stay in the page cache until the commit, which is about 60 MB at 10,000 changed records out of a million. The update should stop paying per-4 KB faults for this memory and should not use more resident memory than it actually touches.

In update_incremental the setup raises the engine's cache with PRAGMA cache_size=34816 so that descents stop rereading the upper tree pages. It then starts changing rows. Each page SQLite loads or dirties gets its own allocation from the C heap. glibc grows the heap through sbrk in small steps, and the kernel backs every new 4 KB page on first touch. With tens of megabytes of dirty pages held until the commit, those faults add up to about a third of the update.

Several fixes are possible. A custom page-cache allocator (SQLITE_CONFIG_PAGECACHE) would touch engine configuration that is probably set up elsewhere and would need its own sizing. Raising cache_size further does nothing for faults. My plan is instead to make the main heap grow once by roughly the amount the update needs, 96 MB, which covers the ~60 MB estimate with room to spare. I then madvise that range with MADV_HUGEPAGE, so a fault brings in 2 MB at a time wherever the kernel honours the hint. Memory that is never touched takes no physical pages, and a later malloc_trim gives it back.

Getting the heap to grow takes some care. First I call malloc_trim(0) so that free space at the top does not satisfy the next request. Then I set M_TOP_PAD to the size I want, so the next brk extension adds that much padding. A small malloc may still be served from free blocks, so I probe with increasing sizes (4096 up to 120000), all kept below the mmap threshold. I stop as soon as sbrk(0) moves, then free the probes. Only the whole 2 MB-aligned part between the old and new break gets madvised. If the heap never grew, or the range holds no full huge page, nothing is advised. M_TOP_PAD stays set afterwards, so later growth also comes in large steps. That is probably acceptable for this process, but it needs a look. The code is Linux/glibc-specific, so the new headers have to be available on every build target.

The call goes inside the existing try block after the pragma. It raises no EDatabaseError, so the ECacheWrite wrapping does not change. A test should check that an update of thousands of records still produces identical results. A benchmark should show fewer minor faults; getrusage's ru_minflt is a useful measure.